Waveform triggers can only be reduced by the existing Tarvo extractor, which finds a single edge. We need a configurable threshold pulse finder with hysteresis that locates every pulse in a waveform. Its scans over long 16-bit sample buffers have to stay fast.

The kernel header declares single-pass helpers such as steepest_rise and the SumAndRise pass, but nothing that finds where samples cross a level. The pulse finder needs two searches. It finds the first sample above baseline plus threshold, and from there the first sample at or below threshold minus hysteresis. I declare both as kernels that take a start index and a 16-bit level and return samples.size() when nothing matches. That keeps the finder's loop simple and lets the SSE2 implementation sit beside the other kernels. The finder turns its double level into an integer beforehand: it floors it and clamps to the range -1 to 65535. That edge needs care, because a level of -1 means every sample is above it, and a uint16_t level cannot hold -1.

The implementation shares one template for both polarities. The awkward part is the vector tail. It reloads the last 16 samples and shifts out the flags before `i`, so samples before `from` are never reported. Tests should compare both functions against a scalar loop. They should cover every `from` offset, lengths just under and over one 16-sample block and one 32-sample block, `from` equal to size, and levels of 0 and 65535.